Some class names still carry an old "T" prefix, among them TPathStream, TOutBuffer, TStreamSink, TOwnedFd, TExportRows and TRowText. Most types are already named without it, so the mix reads inconsistently. These classes should follow the plain naming used elsewhere, with no change in behaviour.

Today the header declares TPathStream, which holds a TOutBuffer and takes a ByteSink, a terminator choice and an optional push callback. Types such as ByteSink, MemoryFile and StringSink already use plain names. Others, like TStreamSink, TOutBuffer, TOwnedFd, TOutputTarget, TTemporaryFile, TKeptFiles and TDeleteJournal, still carry the prefix. The aim is one consistent style, so I am renaming these types outright rather than adding aliases. Aliases would keep both spellings alive and defeat the point. TResultRow and TVirtualStringTree keep their prefix in this pass.

The rename changes only spelling. The constructor signature, Add, Flush, the fields and the flush timing stay as they are. Every place that uses the old names has to change with the declarations: the out-of-line definitions, the delimited and JSON-lines writers, the sink and buffer implementation, the scan command's streamPaths and writeList, and the journal code. Any remaining references elsewhere still need a search. There is no new behaviour to test. The existing export and path-stream tests should build and pass unchanged apart from any type names they spell out.